Graph drags are invisible to anything that only listens for record changes. Today they go out on the graph's own per-index signal rather than as ordinary value-changed notices, so other views never see them. The benchmark that drags every curve in the response graph also has to build the graph the same way the app now does, from the processor link rather than from loose data and lock objects.

The benchmark builds its own CLockState and CAudio_Data and hands both to CFStatic. The graph's constructor now takes only a CProcessorLink. From the link it gets the record, the locks, a quiet edit path and the notice object, and it reports drags through link.Notice() as channel code plus EParam in place of pointDragged. So the old two-argument construction no longer compiles. I could keep a second constructor for tests, but then the benchmark would measure a graph wired differently from the app, with no notice traffic on each tick. Building a CProcessorLink and taking the data by reference from link.Record() keeps the rest of the benchmark unchanged: TuneAllChannels, resize, SelectOutput(2).

The screenshot tool needs the same swap. The benchmark has nothing to assert, so the checks belong in the graph tests. They should spy on CRecordNotice::valueChanged and pin the channel code and EParam emitted per tick. They should also confirm that no notice goes out before NotifyTick runs.